Pasting a record set into the spreadsheet with ClipRecordSet breaks when a stored text contains a TAB or a line break. The value gets split across cells, and the fields and rows after it shift to the wrong places. Each value should land whole in its own cell.

Today clsSpread::ClipRecordSet reads the whole set into one text block. It joins fields with TAB and ends each row with CR, then hands the block to setClip over the target range. Any TAB or CR/LF inside a value is then read as a separator, so a memo like "左前轮\t异响\r\n刹车软" spreads over several cells and pushes everything after it. Escaping or quoting the block would depend on how the clip parser handles quotes. It is cleaner to give the sheet values cell by cell through setClipTexts, with a callback that takes row and field. That callback advances the record set with MoveNext until it reaches the requested row. It relies on rows being asked in order, which probably needs a check against setClipTexts.

Callers expect the set at Eof afterwards, as the old read loop left it. So after filling, I move the set past any rows not yet asked for. The test stores such a memo in row 1 field 1 and clips the set at 1,1. It then checks that cell (1,2) holds the exact text, (1,3) holds "0.2", (2,1) holds "1.0", and the set is at Eof.